Several process tests each carry their own copy of the same "wait for the child and return its exit status" logic, including a magic -1000 return when the start fails. They should share one helper with a named sentinel, so the tests stay consistent and easier to maintain.

Right now RunToEnd flushes stdio, calls StartProcessImpl, and expects the status to be ok. On failure it returns the literal -1000. On success it seeds code with -1, expects p->Wait(-1, &code) to succeed, and returns code. RunShell in the other process test does the same tail. The bare -1000 is undocumented outside the comment, and a test comparing against it has to repeat the number. I want the waiting and the not-run sentinel to live in one place: testing::WaitChild, from platform/testing/child_process.h, with the constant kChildNotRun.

RunToEnd will keep its fflush and its EXPECT_TRUE on the start status, then return testing::WaitChild(p.get()). That means WaitChild has to cope with a null process when the start failed and answer kChildNotRun. It also has to keep the expectation that Wait succeeds. The comment must name kChildNotRun instead of -1000. The same file probably needs the child_process include. A test should check that a failed start yields kChildNotRun and that a normal exit code comes through unchanged.